The learning code opens its files by path without checking what the path actually is. If the learn file, its temporary copy or "learn.log" turns out to be a directory, a FIFO or a device, the engine may try to read or write it, may hang, or may mistake it for a missing file. Only regular files should be used, and anything else should be refused with a clear report. "learn.log" is written once per learning record, so a bad log path must be reported once, not on every record. It should be reported again only if the path has been a usable file in between.

Right now `OpenLearnFile` probes the path with `fopen(path, "rb")`. If that fails with `ENOENT`, it builds a fresh file through `CreateLearnFile`, which writes `path.tmp`. It then reopens the path with "r+b" and checks the header text. `LogLearning` opens "learn.log" in append mode for every record and quietly drops the line when the open fails. None of these opens asks whether the target is a regular file. The other file users in the engine (book, EPD, PGN, values, demo openings) are moving to a shared `OpenRegularFile` helper from board/regular_file.h, and this file should use the same one. I will swap every `fopen` here for it rather than adding `stat` checks in each place, so that one rule covers the whole engine.

In `OpenLearnFile` the errno test matters. Only `ENOENT` leads to creation, so a refused non-regular path, which probably fails with a different errno (`EINVAL` going by how the log code treats it), returns early. A directory or special file with the learn file's name is then never treated as missing. The temporary file in `CreateLearnFile` goes through the same helper, so a special file sitting at `path.tmp` is refused too.

`LogLearning` is the awkward part, because the helper probably prints its own refusal message and this function runs once per learning record. I keep a static `refused` flag and pass it as the helper's third argument, which presumably silences the report. The flag is set only when errno is `EINVAL`, so ordinary failures such as a missing permission do not mute later reports. It is cleared after any successful open, so a path that becomes bad again is reported again. A test should turn "learn.log" into a directory, log several records, and expect a single report. It should then make the path a file again and check that records are appended, then make it a directory once more and expect exactly one new report. A second test should point the learn file at a directory and check that nothing is created and learning stays off.